When the huge-page heap growth guard goes away, the stretches it marked for huge pages stay marked. Later faults there, or the kernel's background merging of small pages, can fill a whole huge page for a few bytes. After the guard ends, those stretches should take small pages again.

Today HugePageHeapGrowth records the heap end at construction in m_advisedEnd. Each adviseGrowth call marks the stretch from m_advisedEnd to the current end with MADV_HUGEPAGE and then sets m_advisedEnd to the current end. The destructor only restores M_TOP_PAD. It never clears the advice, so the marked range keeps inviting huge pages after the guard is gone. To undo that, I need to remember where marking started. I am adding m_advisedBegin, set from heapEnd() in the constructor. In the destructor I apply MADV_NOHUGEPAGE over [m_advisedBegin, m_advisedEnd) when that range is not empty. Huge pages that are already filled stay in place, and the header comment should say so.

One edge case: a heap that shrinks sets m_advisedEnd below the start. To keep the range valid, I clamp it with std::max against m_advisedBegin. The test should check that the block's mapping shows "hg" while the guard lives. After the guard's scope closes, it should show "nh" and no "hg".